Rendering over footage has several rough edges. A strip cannot be made over footage whose length isn't known up front, and the strip holds every chosen frame at full size until the end. A decode error partway through throws away everything already written. Frames that are missing from the footage, or a requested range that runs past its end, go unreported. Sound is not carried through either. What I want: the frames that were rendered are kept, every gap is named as it is found, and a run with gaps ends as incomplete rather than as done or failed.

Today RenderFrames has a writer thread that hands each frame to the sink and, when InStrip says the frame belongs to the strip, keeps a full-size mirrored QImage of it. The caller later halves each one while laying them side by side. InStrip picks frames evenly between pRun.first and pRun.last, so it needs a known length. Over footage of unknown length there is nothing sensible to pick from. The outcome logic then treats any decoder break-off as kFailed, so the sink is aborted and the frames already written are lost. Gaps the reader finds in the footage are never reported, and neither is a limited range that asks for more than the footage holds.

For the strip I'm moving collection into a small class in the anonymous namespace. When the length is known, it keeps the frames InStrip picks, as before. When it isn't, it keeps every stride-th frame, and once it holds twice the strip's count it doubles the stride and drops the cells whose index no longer fits. That keeps memory bounded without knowing the end. Take then picks evenly from what is held, and the rounded index formula gives the first and last cells. The cells are scaled to half size as they arrive, so the caller's SideBySide just pastes them. One edge case to check is a count of one. Compaction keeps at most one cell after each Offer in that case, so Take returns before it would divide by mCount minus one. An alternative would be buffering every frame and choosing at the end, but that is exactly what I want to avoid on long footage.

Gaps are reported from the decoder thread. Each MissingFrames entry the reader attaches to a frame is clipped to the run's range when the run is limited and passed to pRun.warn with the footage path. FrameRange words it as "frame N" or "frames A to B". After the loop, if the run is limited, nothing broke off, the run wasn't stopped, and the last frame seen is before pRun.last, I report the tail as asked for but past the end of the footage. The flag behind this is an atomic because it is set on the decoder thread and read once the run is over. A limited run also calls SkipBefore(first) so the reader need not hand back every frame ahead of the range.

The outcome order changes. Failure and interruption come first, as before. Zero written frames is still kFailed, but the message now comes from the break-off if there was one, and "no frame to render" otherwise. A break-off after some frames were written becomes the new kIncomplete with the break-off as the error. Missing frames without a break-off are also kIncomplete. Both kDone and kIncomplete go through Finish; only the other outcomes Abort. The strip is taken last, so an incomplete run still has one.

Output frames now carry pts, duration and the footage's audio. A scene-only frame gets its number as pts and a duration of 1. The writer clears the audio before putting the frame back in the pool, so stale sound is not reused. The header needs kIncomplete, lengthKnown and the warn callback. The preview tool needs its SideBySide to stop scaling, and it needs to map kIncomplete to an exit status. The exact status it should use still needs a look.

Tests should cover these cases. An unknown-length strip of N frames starts at the first frame and ends at the last. The cells held never exceed 2N. A gap inside the range warns once with the clipped numbers and ends as kIncomplete with the sink finished. A range running past the end names the tail. A decode error after some frames keeps them as kIncomplete. A decode error before any frame is still kFailed.